When the control system writes a variable whose feeding module must decide on each request, an earlier request can go into force while a newer one is still waiting for the module's answer. A module that refused the earlier request because the newer one was queued may never send a set-back for it, so a stale value gets delivered. Only the newest request should take effect. Separately, the control system cannot tell whether a configuration value feeds a variable, or which one. It needs that source ("" when none) to present such variables correctly.

Today `settleRequests` walks `_pending` from the newest entry backwards and takes the first request whose tracking reports `isAnswered()`. It erases that request and everything older, puts it into force, and returns whether requests are still pending. If the newest request is still unanswered but an older one is answered, the older one goes into force. That is wrong. A module that sees a newer value waiting may decline the older request without writing a set-back, because it expects the newer value to decide. Its answer therefore does not mean the older value should stand. I am changing the rule so that only `_pending.back()` counts. If it is unanswered, nothing happens and the function returns true. If it is answered, the whole queue is cleared, `_pendingCount` drops to zero, that request goes into force, and the function returns false. A set-back from the module already removes pending requests, so the older ones are superseded either way. I will update the header comment so it says the same thing.

This rule makes waiting on the newest request stricter, so a module whose task has ended must not block it forever. The tracking's `isAnswered` should count an ended inbox as answered.

The other part is `isFedByConfiguration`. It checks that `feeder` is in range, that the feeder has an endpoint, and that the endpoint's `feederRank` equals the new `configurationRank` constant (2). `ControlSystemVariable::configurationSource` uses it to return the endpoint's `what` text. Tests should cover three cases: with two pending requests where only the older is answered, nothing goes into force; once the newest is answered, only its value is delivered and the queue empties; and `configurationSource` is empty for a variable the configuration does not feed.